The runner-start test that reads options.ini beside the game still checks the portrait-only orientation through the old shell declaration. The platform services now have their own header, with a new orientation query. The test needs to build and check the same behaviour through that header.

The test OptionsBesideTheGameAreRead writes an options.ini and starts the runner with -game. It then checks that the orientation mask is 4 (portrait only), along with the splash time, debug mode and the debug output mask. It calls IOS_AllowedOrientations, which was declared in the shell's shared declarations. That block of platform declarations is moving out. The device code, the orientation mask and the other services now come from Platform/Platform_IOS.h, and the query is named IOS_GetOrientationMask. Until the test follows, it will not compile.

I only need to include the new header and rename the call. I keep the expected value at 4 so the test still checks that the options file's orientation setting reaches the platform layer. I should probably confirm that the new query returns the same allowed mask the old one did, and not some current display orientation. I should also look for other tests that still call the old names.